Logging across the app, including the deep link router, calls Qt's categorized logging macros directly, with each file pulling in the Qt logging header itself. We want the router, like the checkout, invoice export and network code, to log through the project's own shared logging entry points. That gives one place that controls how messages are emitted, instead of each file depending on Qt's macros. Messages, categories, levels and redaction must stay as they are.

Today the router logs three messages under lcDeepLinkRouter. In parse it logs "Parsing URL" at info level, passing the URL through Log::url so only the scheme and host appear. In userDestination and settingsDestination it logs "Unknown user route" and "Unknown settings route" at critical level, passing the joined path through Log::priv. All three use qCInfo and qCCritical, and the file includes QLoggingCategory itself. The checkout, checkout coordinator, invoice PDF exporter and network service are moving to logInfo, logCritical and logDebug from Core/LogCategory.h. This file should match them rather than remain the one place that still calls Qt's macros.

The swap is mechanical. I include Core/LogCategory.h, drop the direct QLoggingCategory include, and replace each macro with the matching wrapper at the same level. The printf-style format strings and the qUtf8Printable arguments stay as they are, so the wrappers must accept the same variadic form. I keep Log::url and Log::priv at the call sites because the wrappers are not meant to redact. Defining and using lcDeepLinkRouter needs the Qt category declarations, so I need to check that the new header provides them once the direct include is gone. I could also wrap the category or the redaction helpers, but the other files keep Q_LOGGING_CATEGORY and Log:: as they are, so matching them is simpler.

Routing behaviour must not change. An "orvella" URL with host "auth" still returns nullopt. An unknown user route still returns nullopt. An unknown settings route still falls back to the profile destination. A test should pin those results and check that each message still arrives under the same category and level. It should also check that the logged URL still shows only the scheme and host, and that route text still goes through Log::priv.